When a radio is driven through Hamlib or rigctld, the window always disables the radio-scan and tuning-step buttons. Their tooltips say that Corvane does not carry these through Hamlib, even for radios whose Hamlib model can do both. Users of such radios lose two controls they have with direct CAT. The controls should follow what Hamlib reports for the open radio. When the radio can scan its VFO or set its tuning step, the buttons should work. When it cannot, the button stays off and its tooltip says the radio cannot do it through Hamlib.

Today the Hamlib backend's `abilities()` always fills `noRadioScan` and `noTuningStep` with a "Corvane does not ..." sentence. In `request()`, `SetRadioScan` and `SetTuningStep` fall through to `break` with `None`, so nothing is sent. The window test checks exactly this. It expects `Cscan` disabled with a tooltip containing "through Hamlib" and `Csplit` enabled. So the gap is in the program, not the radio. The capabilities struct already has a `radioScan` flag. It is set whenever `caps->scan` exists and `scan_ops` is not `RIG_SCAN_NONE`, but nothing uses it for the button.

My plan is to do for scan and step what split already does. `noSplit` is filled only when `m_capabilities` is missing or lacks `split`, with the sentence "The %1 cannot switch split %2". I'll word the other two the same way: "cannot start its own scan" and "cannot set its tuning step". The flag also has to mean what the button does. The window starts and stops a VFO scan, so `radioScan` should test `scan_ops & RIG_SCAN_VFO` rather than any scan op. A model that only has memory scan must not light the button. I'll add a `tuningStep` flag set from `caps->set_ts`.

Carrying the commands needs a step from the backend down to the worker. `HamlibRadio` gets `setRadioScan` and `setTuningStep`, which submit new worker requests. The worker calls `rig_scan` on `RIG_VFO_CURR` with `RIG_SCAN_VFO` or `RIG_SCAN_STOP`, and `rig_set_ts` with the step in Hz. The window's STEP buttons send a step code, not Hz. So the backend keeps a table from code to Hz: 10, 100, 1 000, 5 000, 9 000, 10 000, 12 500, 20 000, 25 000 and 100 000. A code past the table falls to `break` and stays unsent. `setTuningStep` rejects 0 and anything above 1 000 000 Hz with `kInvalidArgument`. The mapping could live in the worker, but keeping the window's codes out of the Hamlib layer seems cleaner. The class comment saying scan and step are not carried must go.

In the window test, the simulated MKIIG's capabilities decide the outcome, and I shouldn't hard-code them. I'll read `hamlib()->capabilities()` and check each of `Csplit`, `Cscan` and `Cstep_2` the same way. The button must be enabled exactly when the flag says so. When it is off, the tooltip must equal "The IC-706MkIIG cannot ... through Hamlib" in full, which pins the new wording. If the step is supported, clicking `Cstep_2` (1 kHz) should put a frame containing `to58("1002")` on the sim.

I also want a test that `useRadio` switches a running window from radio "off" to a Hamlib radio. I'll start a second `SimProcess` at address 88 and choose model 3011 on its device. The test expects `radioState()` to report that device and be open. A `Ccw` click should reach only the new sim with a `0603*` frame, and nothing should go to `m_sim`. The mode should then read back as CW.

The same test covers the failure case. Choosing a nonexistent port should make `useRadio` return false with error 8002. The radio should then be closed, and no message box should appear, since the caller reports the error. Whether `useRadio` already behaves this way still needs a check in the window code.